When layer files fail to load, the viewer shows "Could not load layer information" with a stop icon. This happens after the scan has already reported each bad file as an error, so the summary reads as a second error. The summary should be a notice. A job file that cannot be written is a real failure and should keep its stop icon.

In CLayerTableDlg::accept, one failure string carries two cases. One is LoadLayers returning nonzero, which gives "Could not load layer information". The other is WriteJobFile failing, which gives the job-file message and any JobTableRefusal. After the old entries, import settings and loaded layers are restored, both cases go to ShowMessage with MessageIcon::kStop. The load case only sums up what the scan already named, so a stop icon overstates it. I can't pick the icon from the text alone, because the write message is built separately. So I'll keep an icon beside the failure string. It starts as kInformation and becomes kStop only on the write path. The restore logic stays as it is.

The same summary also shows up in SaveEditedLayers, RunMergeLayers and OpenJob. "No layer information was saved" in OpenJob is the same kind of notice. All of these need kInformation so the messages stay consistent. Tests should check that the icon for those texts is kInformation, through a helper that looks up the first message containing a given text. A dialog test should also confirm that a failed job write still shows kStop.